Some bi-phase remotes send frames with no header whose first half is a space the receiver never sees. On a projector remote with 14-tick halves and 18-bit frames, the first pulse is a long one. Today these frames get the wrong bit count: one key reads 16 bits and the next 17. One key whose later pulses are all short is read as pulse distance behind a header. All of these keys should decode as 18-bit bi-phase codes. The jukebox keys that already decode correctly must not change.

There are two separate failures. In decodeIR_Buffer, a first pair counts as data only if its pulse occurs in the pulse table (via occursInTable). Its space has looser tests: it may occur in the space table, or be the long half of a bi-phase frame (longHalf), or match the bit period (oneBit). The pulse has no such escape. On the "Cur_right_btn" capture, every pulse after the first is 14 while the first is 28, so the pulse table probably holds only the short length. The 28 then looks foreign and the pair is taken as a header. From there the frame goes down the pulse-distance path.

I will give the pulse the same relief the space already has. I will factor the "about twice" comparison out of longHalf into a small lambda that keeps the existing tolerance, max(Tolerance, half/4), and use it for both halves. I don't want to accept any header pulse that is twice the data pulse, because a pulse-distance code with a short header could meet that. So the new condition also asks the rest of the frame to look bi-phase: exactly one pulse cluster, and exactly two space clusters whose long one is twice the short one. That narrows the case to frames whose later pulses happen to all be short, which is exactly the failing key.

The second failure is the bit count in decodeBiPhase when there is no header. It currently does ++bits on a count that probably comes from getBiphaseBitcount. That implicitly treats the first pulse as one half. When the first pulse is long, it is the second half of the first bit plus the first half of the next, so the count comes out short by a variable amount. The other keys show 16 and 17 instead of 18. The fix is to count the halves directly from position 0, add the unseen leading space when the walk starts at the first pulse, and round up.

For that I will pull the half-counting loop of getBiphaseBitcount out into a function that takes a start position and returns raw halves, and declare it next to getBiphaseBitcount. getBiphaseBitcount then only adds its per-type offsets. RC5 starts at 0 with one extra half, Sonavis starts at 0, and plain starts at 2. The results stay the same as now. In decodeBiPhase, the walk starts at the first pulse either when that pulse matches the long length or under the existing phase-keeping test. The bits become (halves + 2)/2 in that case and (halves + 1)/2 otherwise.

The test should keep the three jukebox keys at 10 bits with their codes, so the phase test and rounding are not disturbed. It should add the three projector captures, each expecting 18 bits and BIPHASE modulation. "Cur_right_btn" in particular guards the header decision. Because the codes now span 18 bits, the check has to read a third code byte.